The data-driven real-picture decoding test passes silently when the shared test-data directory is missing, because no rows are generated and nothing runs. That hides a broken setup. When the pictures aren't there, the test should fail with a clear message instead of appearing green.

The data function for realPictures walks the subfolders under Real and adds one row per file via QDir::entryList. If Real doesn't exist, entryList returns nothing, no rows are created, and QtTest treats the test as passed with zero iterations. So a checkout without the shared pictures, or a wrong path, reports success while testing no decoding at all.

I want to keep the data-driven shape rather than moving the check into initTestCase or a QSKIP. Skipping would still look acceptable in CI, and failing in initTestCase would abort unrelated tests. So when QDir(Real) doesn't exist I add a single sentinel row with an empty file name and format 0. Then realPictures verifies first, with QVERIFY2, that the file isn't empty, and names the Real path in the message. An edge case remains: Real exists but its subfolders are empty. That still yields no rows. I only cover the missing-directory case here. What should be checked: with Real absent, the test fails with that message, and with data present, behaviour is unchanged.